Pop-ups from fields inside a module card, such as the date month or the time list, are kept inside the card only from side to side. A field low in its card opens its pop-up down past the card onto the desktop. Pop-ups should stay within the card from top to bottom too. When there is not enough room below, they should open above the field, or on the roomier side and scroll.

Today `popupBounds` starts from the available geometry of the field's screen, or a fixed fallback rectangle when there is no screen. It then walks up the parents to the first `ModuleCard` and narrows only left and right, and only where the card is wide enough for `width`. Top and bottom stay at the screen's edges, so `placePopup` is free to put the pop-up below a field even when that runs past the card. I will clamp top and bottom to the card every time, whatever its width. That leaves `placePopup` to pick above or below within the card, and probably to shorten the pop-up so it scrolls when neither side fits.

The gallery also needs this rule, with its panel standing in for the screen. So I will split out an overload that takes the starting area in global coordinates, and the screen version will call it. The header comment needs updating to match. An existing test card with only a fixed width needs a real height now, or its month would be cut short. Tests should pin three things: a field low in a card on a tall screen opens its month above the field and inside the card; `popupBounds` equals the card intersected with the screen; and in a card too short on both sides, the list goes to the roomier side and stays inside.